Today a report preview only appears once the whole report is prepared, so large reports, or reports whose rows come from the server in parts, keep the user waiting on a blank window. The preview should show the first page at once and take in later pages as they are made. The page being viewed must not jump back to the start when pages arrive. While preparation is still going, a line under the pages should say so. Printing, saving or exporting must not write out a half-made report: every page has to go out.

Right now the preview frame has one entry point, setReport, which replaces the report, resets m_page to 0 and refreshes. That suits a report delivered whole. It breaks once the host feeds the frame a report that grows in steps. Each call would send the user back to page one, so nextPage would be undone by the next batch of pages. I'm adding updateReport for this. It swaps in the grown report and keeps m_page, clamped into the new page range with std::max and std::min against pageCount() - 1 so it never goes out of bounds. Reusing setReport with a "keep page" flag would also work, but a separate call reads more clearly at the call site, and setReport keeps its meaning for a report that really is new.

For the status line I'll add a QLabel under the scroll area, hidden by default. setProgressText shows it for non-empty text and hides it when the text is empty, and progressText reads it back so tests can check it. The frame doesn't prepare anything itself, so it can't finish a half-made report on its own. I'll let the host register a callback with setBeforeOutput and call it through a small beforeOutput helper at the top of exportWith and print. savePrepared probably goes through exportWith; I still need to check that. The host, probably the report window, can then drain the remaining steps before the file dialog opens or the empty-pages check in print runs. When no callback is set the helper does nothing, so existing users don't change.

Tests should pin down several things. The first page shows while isPreparing is still true. The page count text reads "…" until preparation finishes. The current page survives later updates. The progress text starts with the preparing message and clears when done. Saving mid-preparation writes the full report. A lost connection leaves the pages already made and reports the report as incomplete. On the engine side, stepped output in parts of varying sizes must equal the whole preparation for every shipped template.